In the thread-sanitizer build we still get race reports from Qt's own D-Bus thread, which runs none of our code and talks to the GUI thread under locks TSan cannot see. Some hand-overs also still lean on a thread's finished() signal and a separate publish step. The TSan runs should be clean of these reports, with every cross-thread hand-over made explicitly by our code, so that the reports that remain are real.

Today onDelivery acquires g_queuedCalls on every event, and publish() releases it so that receivers of calls Qt posts later, such as finished(), take over a thread's writes. Qt's D-Bus thread passes messages, events and type registrations to and from the GUI thread under synchronisation TSan does not see, so it reports races that are not ours. I will leave that thread's memory accesses out with __tsan_ignore_thread_begin but still let its locks count. Since none of our code runs there, I recognise it from inside: on the first event each thread delivers, a thread_local check compares QThread::currentThread()'s class name with "QDBusConnectionManager". TSan wants every thread to end with its ignores ended, so I end them in a DirectConnection slot on that thread's finished(), which runs on the finishing thread itself.

I am dropping publish() rather than keeping it, so that every hand-over is one we make ourselves. The PDF/TIFF writer will build its outcome locally and hand it over with a queued invokeMethod under CrossThreadEmit. The dialog then waits on the thread, deletes it and calls documentWritten. VideoRecorder::work wraps emit finishedSignal in CrossThreadEmit. The header loses publish() in both builds. The work-folder test drives a real QFileDialog, which probably brings Qt's D-Bus machinery into the test. So the window gets an injectable DirectoryChooser, and the test pins that the chooser is asked to start at the current work folder and that a cancel leaves the folder as it was.